When an RTF reader meets a footnote or annotation control word, it keeps the whole enclosing group verbatim, even when that group is ordinary body text that happens to contain a note later on. Body text around notes should still be read normally. Only a group that is the note itself, with nothing before the word, should be kept as it came.

Today `destinationWord` sets `s.destination` to `TDestination::Kept` for any "footnote" or "annotation" word. Where no kept, object or picture group is already open, it also marks `s.keptGroup` and records `m_keptDepth`. The group in question is whatever group is current, so a note word that appears after some text or formatting inside a larger group swallows that group's earlier content too. I check what lies between the group's opening brace at `s.startOffset` and `wordStart`. Trimmed, it must be empty or just "\*". There must also be more than one group on the stack, and the start offset must really be a brace. Only then do I keep the group. Otherwise I mark it `TDestination::Skip`, so the note's content still stays out of the body text.

The opening-brace check and the `m_groups.size() > 1` condition cover the top-level document group. That group never gets treated as a kept note. The existing guard against nesting inside another kept, object or picture group still applies, now joined with `ownGroup`. A test should cover three cases. A standalone `{\*\footnote ...}` group comes back unchanged. A note word that follows text inside a group leaves that text in the body. A bare `{\footnote ...}` is kept as well.